The config file reader uppercases text values such as AlbFilename, but its test table never checks the letter 'z', the top end of the lowercase range. An off-by-one in the range check could leave 'z' lowercase unnoticed, so both boundary letters should be pinned.

The ReaderTakesEachKindOfLine table feeds single lines to the reader and compares the stored setting as it is written back. For text fields the value comes back uppercased: "c:\jobs\a.nc" becomes "C:\JOBS\A.NC". That case covers 'a', the bottom of the lowercase range, but nothing in the table uses 'z'. If the uppercasing tests with a strict comparison at the top, 'z' would pass through unchanged and every existing row would still succeed. I do not need to change the reader's code to close that gap. One more row in the existing table does it, using the same AlbFilename field so the only new variable is the characters.

The value I want is "az_zz.nc", expected as "AZ_ZZ.NC". It puts 'a' and 'z' side by side and repeats 'z'. It also carries an underscore, which in ASCII falls between the uppercase and lowercase letters. A sloppy range check could shift it, so it must come through unchanged. The value is short, so the field's length cut that other rows test does not apply. A brief comment on the row will record that it is there for both ends of a to z.